The kill-and-recover tests in SqlProcessTest pick a random kill delay of up to 400 ms per round. That makes each round long and spends much of the budget on late kills. The kill window should be shorter, so rounds finish faster and kills land earlier and more often in the work.

In both TransactionsSurviveKillsWholeWithTotalsAndIndexesIntact and CatalogChangesLeaveATableThatOpensAndQueries, each round draws a seed and a delay of random() % 400000 microseconds. RunAndKill then runs TransferForever or ChangeForever in a child and kills it after that delay. With a fixed number of rounds, the upper bound mostly sets the wall-clock time. A wide window also spreads kills thinly over states the workload reaches early. I plan to tighten the modulus to 250000 in both tests so the two stay consistent.

I am not adding a minimum delay. A delay near zero is still possible and is a useful edge case, because the process may die before any transaction commits. The existing `if (last > 0)` guard on confirmed totals already handles that case in the transfer test. The assertions that totals, indexes and table opens survive each kill do not change; only the timing distribution does. I should check that the round count is still enough to reach meaningful repair coverage under the shorter window.